Reading now works around damaged ID3v2 frame lists: sizes that run into the next frame or past the tag, another version's frames, lower-case identifiers. Writing does not notice such damage. It can rewrite a tag whose frames do not chain from one to the next and make the damage worse. Before writing, a tag of any version (2.2, 2.3 or 2.4) whose frames do not walk cleanly by its own header layout should be refused as a bad structure. Clean tags, including ones with lower-case identifiers that readers accept, should still be written.

The frame walk that decides whether frames chain cleanly is hard-wired to one layout. It reads a four-byte identifier and checks it with IsFrameId. It then reads a 32-bit size and steps ten bytes plus that size. Its only caller is HasPlainFrameSizes, which asks whether a version 4 tag's sizes are plain rather than syncsafe, so the fixed layout was enough there. I now want the writer to call this walk for every version, with the tag's own size reading, and reject the tag when the walk fails. A hard-wired walk would misjudge every version 2.2 tag, because that version has shorter identifiers and headers.

So the walk takes the Version. It reads identifiers of version.idLength bytes and steps by version.frameHeaderLength plus the size. It reads the size field byte by byte, for as many bytes as the identifier has. The size field and the identifier have the same length in each version, probably, though I should confirm that against the Version table. For the identifier I use a plain letters-and-digits test, lower case included, instead of IsFrameId. The reader's lenient header check accepts lower-case identifiers from some taggers, and a tag the reader reads as clean should not be refused on that alone. A zero first byte still counts as reaching the padding. The ten-thousand-frame cap still applies, and so does the rule that the last frame ends at or before end. HasPlainFrameSizes simply passes VersionOf(4), so its result stays as before for four-byte layouts.

In the writer, the new check comes after the plain-sizes check, which keeps its own kTagNotWritable result. The new check passes version.syncsafeFrameSizes and returns kBadStructure on failure. Tests should cover several cases. A version 2.3 tag with a size that overruns the next frame is refused for writing. A clean version 2.2 tag is still written, and so is a tag with a lower-case identifier. A version 4 tag with plain sizes still gives kTagNotWritable.